`serve` is only reachable from the local machine, so a viewer on another host or in a container cannot connect to it. Add a `--listen` option for `serve` that names a literal IPv4 or IPv6 address to bind. Without the option, it stays loopback-only. A missing value, a host name, or an address with a port attached must be a usage error.

Today `ServeArgs` has a port and a list of allowed hosts, and the server probably binds loopback unconditionally. I want a `listen` field that stays empty by default, meaning "loopback as before", so existing invocations behave the same. I'll parse it like `--allow-host`, accepting both the separate-value and `--listen=value` forms. A bare `--listen` with nothing after it joins the usage errors that exit two.

I only accept literal addresses, not names. Resolving a name at parse time would make the bind target depend on DNS and could yield several addresses. The port already has its own option, so `0.0.0.0:80` is a mistake and should be refused, not split. The edge case is IPv6: `fd00::2` is full of colons, so I can't just reject anything containing a colon. I'd rather validate with a real address parser, probably `inet_pton` for each family.

Beyond parsing, the listener setup has to use the address. Peers that are not on loopback then need to present the run token, which the access-policy work alongside handles. The tests should pin down the empty default, both spellings including an IPv6 literal, and the three rejections.